Test documents build a meter range from a bare number for its quantity, so calls like Range(0, 2, "4", "kOhm") say nothing about what 2 means. A wrong code also compiles silently. Now that ranges carry a typed quantity, the test builder should take that quantity by name. Calls should then read clearly and be checked by the compiler.

The builder's Range overload takes the quantity as a qint16 and stores it straight into MeterRange::function. It then picks the calibrator preset from a five-entry table by that number, and any code outside 0..4 falls back to 0. MeterRange::function is becoming a RangeFunction enum, and the other code moves with it: the JSON dump, QuantityText and the range editor. So the builder's signature is the last place that still accepts raw integers. I could keep qint16 and cast inside, but then tests keep writing magic numbers and the type adds nothing. Taking RangeFunction in the declaration makes the call sites self-describing.

Inside, I still need an integer to index the presets table. So I cast once to int and keep the same 0..4 bound, with 0 as the fallback, and note that the table is ordered by RangeFunction. The usage example in the header comment has to change too. Every test call site changes: the dialog test, the run tests, and the sample ranges that assign function or coldJunction directly. Existing tests that check calFunction presets, such as kiloOhm giving 5, should keep passing unchanged.